When a clock-in is stored but the paid-leave grant due at that moment cannot be written, staff should still see the clock-in as accepted, followed by a warning that the leave status could not be read. That warning includes the database's error text, which can span several lines or carry stray whitespace. The tool prints each message as one line, so the warning should always come out as a single tidy line.

Today `unreadable` builds an exclamation warning by appending `e.message()` from the `DbError` as it is. The tool prints each message as one line, but nothing here stops the error text from containing line breaks or extra whitespace. If it does, the warning breaks across lines or looks ragged. I will pass the error text through `simplified()` before appending it. That removes whitespace at both ends and collapses any inner run of spaces, tabs or newlines into one space. Normalising at this single point covers every caller of `unreadable`. Stripping only newlines would leave tabs and doubled spaces behind.

The test uses a `FailingDatabase` that rejects any statement whose log text starts with `INSERT INTO T_有給付与`. It clocks in on 2025/09/01 through `ClockInWithLeaveReminder`. The test pins down five things. The outcome is accepted. Exactly two messages appear: the acceptance, then the leave warning ending in "disk I/O error" on one line. The second message carries `Icon::Exclamation`. The punch is recorded with `in` equal to 900. `ReadLeaveGrants` on the real database is empty, so no grant is left half-written.